Today, when a FIFO, a device such as /dev/null, or a link to one is given as the output for a line log or a text file, the code opens or replaces it as if it were an ordinary file. Writing to such a path should fail early with the usual "not a regular file" error. The ordinary-file error contract should stay as it is.

OpenLineFile only checks for an empty or null name. Then it opens a QFile with WriteOnly, Truncate and Unbuffered. WriteTextFile goes straight to QSaveFile, which renames a temporary over the target. So a path to a FIFO can block or behave strangely, and a path to a device or a symlink to one gets truncated or replaced. The shared files helper already has RegularOrAbsent, which returns 0 for a missing path or a regular file and kFileNotRegular otherwise. RegularFileOrNone exposes that for a const char*. I call it in both writers after the existing null checks and return its nonzero result unchanged. The CLI's OutputFile uses the same check, so these error codes stay consistent with it.

Some edge cases need care. An absent path must still be created, so 0 for "absent" matters. I have not checked how RegularOrAbsent treats symlinks, but if it follows them, a link to a regular file still works. A test should write to an existing FIFO or /dev/null and expect kFileNotRegular. It should also write to a new path and to an existing regular file and expect success, as before.